Report files given with relative names can end up in the wrong folder. If a test changes the working directory during the run, the summary, log, errors and JUnit files are written after the run relative to wherever the test left it. They should go where the names pointed when the run started.

A single unwritable report file also stops the JUnit report from being written at all. Every report file should be attempted. Each one that cannot be written should be reported on its own, and the run should still end with the usage/load exit code.

Today RunAndReport passes the names from aNamedFiles straight to WithoutOverwrittenPages. The log and errors pages open TLinesFile on those names before the run. The summary and JUnit report are only written afterwards, with whatever relative name they were given. The JUnit write sits in the same try block as SaveReportFiles, after it. If SaveReportFiles throws because a summary folder is missing, the JUnit call is skipped. The run prints one error and sets ExitUsageOrLoad, and j.xml never appears. Relative names also resolve against the current directory at the moment each file is opened or written, so a test that calls chdir moves those files.

The fix is to resolve every name once, at the top, against the directory the run started in. I'll use a small helper built on std::filesystem::absolute with the error_code overload, so nothing throws. An empty name stays empty, because emptiness is how "not requested" is expressed, and WithJUnit and the Pages checks rely on it. If resolving fails, I keep the name as given rather than dropping the report. I resolve the JUnit name too and base WithJUnit on the resolved value. Feeding absolute names into WithoutOverwrittenPages is probably an improvement, since it compares like with like, but its comparison logic still needs a look. Resolving inside each writer instead would be too late, because the working directory may already have changed by then.

For the failures, I split the JUnit write into its own try so it runs whatever happens to the other files. A shared lambda prints the error and sets ExitUsageOrLoad. SaveReportFiles takes all three entries at once and probably already attempts each one and gathers the failures into one message. I split that message on '\r' so each failure becomes its own PrintError line. Whether '\r' is really the separator SaveReportFiles uses still needs checking.

Tests should pin down two runs with a bad summary path. In the first, the log and JUnit files are still written and the "Unable to write to" message names the bad file. In the second, the summary, errors and JUnit files all point into a missing folder, and each name appears in stderr while the good log is still written. A separate in-process test should have a scripted test change directory mid-run. All four relative report files must then land in the starting directory and none in the new one.